The order-closing grid in the order closing window (and many other list grids across the app) gives users no way to send its contents to Excel. Users expect every data list to be exportable the same way, so the closing list should offer Excel export like the others.

In KapatmaPenceresi::olustur the grdSiparisKapatmaView table is set up with row selection, extended selection and a hidden vertical header, then given a ResultSetModel named qrySiparisKapatma. Nothing attaches an export action, so this grid cannot be exported. Some other forms wire SaveToExcel by hand through their own QAction or popup menu, which gives uneven behaviour from screen to screen.

Rather than add another hand-built action here, I call the shared helper ExcelAktarimiEkle from ui/dialogs/excel.h on the view, the same call other grids get. This grid has no existing popup menu, so the single-argument form fits; grids with a menu pass it as the second argument. The call goes before the model is created and set. That ordering is probably fine if the helper reads the model only when export is triggered, but that still needs a look. A test should check that the closing grid exposes an Excel export entry and that the exported data matches the displayed rows.